When the Jolly program is shown, its open dialog lists only .jl files. If I type the name of a .wk file in that folder, the Open button stays disabled, so I cannot load a weekly file into the Jolly program. I want any typed name accepted, with the filter only narrowing what is listed.

`makeProgramFileDialog` sets the file mode from the accept mode. Open dialogs get `ExistingFile` and save dialogs get `AnyFile`. In `ExistingFile` mode the dialog only enables Open for a name it can find, and it probably looks that name up in the listing, which the name filter has already cut down. So a .wk name typed while the .jl filter is active is treated as missing. Loosening the filter would change what the user browses, which is not the goal. Using `AnyFile` for both accept modes lets any typed name through while the filter still narrows the listing.

The cost is that a name that does not exist now reaches the load path. I want that to leave the program unchanged and report nothing. The load code still needs a look to confirm it behaves that way. I should also check how `setDefaultSuffix` treats a typed name without an extension. A test should drive the real dialog on the Jolly tab and type into its file name field. It should check that Open is enabled, that an existing .wk file fills the Jolly list, and that a missing name leaves the list as it was with no messages.